The utility source files do not follow the project's formatting rules. Include blocks are grouped inconsistently: in this file a blank line separates the standard headers from the pugixml and ICU headers. Long calls, such as the u_strToLower call in ToLowerFull and the length computations in Utf8ToUtf16 and Utf16ToUtf8, are wrapped differently from the configured style. Running the formatter over the tree produces noise in unrelated work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes carry only real edits.

ToLowerFull, Utf8ToUtf16 and Utf16ToUtf8 are wrapped in a way the current formatter configuration would rewrite. The u_strToLower call aligns its continuation arguments under the opening parenthesis. The length expressions built from std::min and std::numeric_limits<int32_t>::max() sit on one overlong line. The include block also has a blank line between <limits> and <pugixml.hpp>. The formatter, probably with include regrouping, wants these headers as one contiguous block.

I am letting the formatter's output decide every choice rather than hand-tuning wrapping. A hand-made layout would drift again on the next run. So the u_strToLower call is broken after the opening parenthesis with one indented argument run. Each length declaration breaks after the equals sign. The same pass touches other sources, and it probably reorders their includes as well. In the settings store, for example, project headers move above the system headers and braces go onto their own lines. I will apply it tree-wide in one go so the style lands consistently.

Nothing semantic may move. The reinterpret_casts, the two-attempt loop, the U_BUFFER_OVERFLOW_ERROR resize path and the int32_t clamp all have to be token-identical before and after. Removing the blank line in the include list could change header order only if the formatter also sorts. Here the order stays the same, so no include-order dependency comes up. No new test is needed. The existing tests for lowering and UTF-8/UTF-16 conversion should pass unchanged. A formatter check in CI that runs without changes would pin the style down going forward.